A complete image that stays read-only should be set aside after about a minute. Today the limit counts looks, so when the watch is busy and looks come slowly, a stuck image can wait far longer than a minute before it is set aside. The minute should hold whatever the pace of the watch.

Today BufferWatcher::next counts each NotOpenable result in m_notOpenableLooks and sets the image aside once the count reaches m_notOpenableLimit, which defaults to DefaultNotOpenableLooks, 600. The header comment puts that at about a minute, which assumes looks come at a steady pace. When the watch is busy, the looks are spread out and the real wait grows. Counting looks alone is the cause. I keep the look count because tests and the adjustable limit probably rely on it. Next to it I record, per path, the nowMs of the first NotOpenable look in a new hash. The image is set aside when either the count reaches the limit or nowMs minus that start reaches a minute, held in a new constant NotOpenableMs. nowMs is already passed in, so no clock needs reading inside.

The start time has to be dropped everywhere the look count is dropped: in clear(), in forget(), and when the image turns Ready. Otherwise a later stall would inherit an old start and be set aside too soon. The comparison is greater-or-equal, so an image reaches its deadline at exactly a minute. A test should give a low look count with nowMs stepping past 60000 and expect SetAside. It should also check that the image is not set aside just before the minute. Another test should check that going Ready, then NotOpenable again, restarts the clock.